The growth table from the edit benchmarks gives only one number per command while a track plays: the longest gap between two main-timer ticks across it, at 50k rows. A large gap doesn't say whether the command itself held the event loop that long, or whether the time went to something after it, such as the work on the next tick. Commands timed only while playing don't get a row at all. The table should show, next to the gap, how long each command held the loop, and should list every command timed during playback.

Today `EditsWhilePlaying` takes `t0` and `t1` around each command, waits for the next tick, and works out `gap` as `lastTick - before`. That gap is what ends up in `tickGaps()` and in the last column of `printGrowth`. The command's own run time, `t1 - t0`, appears only in the per-iteration stderr line under `QV_BENCH_VERBOSE`, so the summary table blends two costs. With the notes-marking path changing to read the notes folder once, and the path resolver skipping the link check in folders that don't exist, I need to see separately whether a command is slow in itself or only stalls the tick after it.

I'll keep a second map, `blocks()`, shaped like `tickGaps()` and keyed by the op name. In the playing loop it stores the largest `t1 - t0` over the iterations. I could change `tickGaps()` to hold a pair instead, but a parallel map leaves the existing gap code untouched. The table then prints "held/gap" as two whole milliseconds in one string column, widened from 12 to 16 characters. The footnote has to change too: it now says that both figures are taken at 50k rows with a track playing.

`printGrowth` builds its rows only from `timings()`, so a command timed only while playing never appears. Before printing, I'll touch `timings()[name]` for each entry in `tickGaps()`, which creates an empty size map for it. The `at` lambda probably gives 0 for sizes it can't find, so those rows show zeros and 0.0 ratios, which reads clearly enough. `blocks()[name]` is read only when a gap exists for that name. That is probably always written in the same loop, but if it isn't, the read inserts and prints a zero, which is harmless.

This is a benchmark, so there's no unit test to add. The check is to run it and confirm three things: every command timed during playback has a row, the last column has the form held/gap, and held is never more than gap, since the gap window includes the command's run.